Two upgrade-dialog test files each carry their own private helper that watches for message boxes the vendor library pops up for real, answers them with OK, and records what they said. One copy keeps text and owner for every message box. The other keeps only the text, and only for dialogs captioned "Error". The two have drifted apart and are maintained twice. I want one shared helper in the upgrade test bench that any upgrade test can use. Each test should still be able to narrow which boxes are answered, so both current tests keep their behaviour.

Today there are two classes named LibraryBoxes, one in each test file's anonymous namespace. Both start a thread that calls EnumWindows every 50 ms. On each pass they look for visible "#32770" windows belonging to this process and post WM_COMMAND IDOK to them. The Windows 7 test's copy accepts any dialog that has the static text control 0xFFFF and an IDOK button. It records text plus GW_OWNER in a Box struct and de-duplicates windows through a std::set. The failed-downloads test's copy accepts only dialogs whose window text is "Error". It records plain strings through Texts(), with no de-duplication, so a box seen on several passes before it closes is recorded once per pass.

I'll move the richer version into the bench header next to the other shared fixtures, and add a `takes` predicate to its constructor that defaults to accepting everything. The alternative would be a caption parameter or a mode flag. A std::function<bool(HWND)> is simpler and covers both callers. The Windows 7 test keeps its default. The failed-downloads test passes a lambda that compares WindowText to L"Error" and switches from Texts() to Boxes(). That test only checks that the list is empty, so the richer record is harmless.

The behaviour of that second test does change slightly. The message-box shape check now applies on top of the caption check, and repeats of the same window are de-duplicated. Both only narrow what gets counted, and an empty-list assertion is unaffected. The predicate runs last, after the cheap checks, and on the answering thread, so callers must keep it free of shared state. Member order matters: takes_ has to be declared before thread_ so the thread never sees an unset function, and thread_ stays last so it starts once the mutex and containers exist. The header now needs BoxWatcher.h for MessageBoxText, plus <atomic>, <mutex>, <set> and <thread>. The test files can drop those includes where nothing else uses them, though the Windows 7 test still includes <atomic> and <thread>.

The existing tests serve as the check. The Windows 7 flow should still reach its completion box with owners recorded. The failed and refused download flow should still see no "Error" boxes. Both test files must compile with no leftover local class, or the names will clash with the shared one.